The trim test reads the written input file back into a stack-allocated, zero-initialised record. That does not match how the reader is meant to be used when the file's dimensions are unknown. The test should read the file with its own dimensions and own and free the result correctly. It should also fail if "lambda" or "y" is missing from the file, not pass silently.

Today the test zero-initialises an InputRecord on the stack and hands its address to krt::akorvaneRead. It then loops over record.ni entries checking "lambda" and "y", and calls akorvaneClear on it. The reader probably treats a non-null record as having preset dimensions. A zeroed one then gives it nothing to read into, or gets handled only by accident. Passing nullptr looks like the way to ask for a record sized from the file itself, returned as a heap pointer. So I switch to that, assert the pointer is non-null, and access everything through the pointer. The other option is to pre-size a record with known dimensions, but that would couple the test to the model's variable count. That is worse here.

Ownership changes with this. akorvaneClear presumably releases only the contents, so the record itself also needs std::free. That assumes the reader allocates with malloc, which I should confirm in its implementation. I also want to know whether <cstdlib> is already included. The loop's checks pass vacuously if neither name appears, so I count matches and expect exactly two. That pins down that both lambda (fixed, near -2.0) and y (free) are really present in the file.